The status dump header still mixes naming styles. Free functions and a data member are PascalCase, and the core class name does not match its header, service/StatusReport.h. I want names that follow the project's camelCase and type conventions, so callers and tests read consistently, with no change in behaviour.

Right now the header declares the free function StatusDumpMailMessage and the free function MailLink. It also declares a class StatusDumpCore whose public member MailSubject stands next to camelCase members such as report and mailLink(). The header is included as service/StatusReport.h, so the class name doesn't match the file. MailLink also shares its name with the member function mailLink, which differs only in case, and that is easy to misread. I'll rename the class to StatusReport, the field to mailSubject, the message function to statusDumpMailMessage, and the free link builder to mailToLink so it stands apart from the member. The behaviour stays as it is: fetch still sets the subject to "Testmail", and the link encoding is not touched.

Every definition in the implementation file has to follow, and so do all users. The tests' fake views, the rigs, and the checks on mailSubject and on the message text all need updating. Other renames in the same sweep, such as the RunGuarded wrapper, the ComPort header and EComPort, probably need the same treatment in the tests. The existing tests should pass unchanged apart from the names.